Several test sources are out of step with the project's code formatter. Data-table rows in `QTest::newRow` chains, a range-for over member-function pointers, include order, namespace braces and the placement of `&&` and `|` at line breaks are all hand-wrapped in ways the formatter would rewrite. So any format check fails, and any edit that touches these files picks up unrelated whitespace changes. The tests should look exactly as the formatter would produce them, with no change to any test value or behaviour. Review diffs should then show only real changes.

In this file, the rows of the data table for the draw-music cases are written by hand. Short rows sit on one line. Longer ones put the row name alone on a line and indent the values beneath it. The "winning music" row breaks in the middle of its values. Further down, the loop that calls `drawStarted`, `drawStopped` and `drawCancelled` through member pointers and checks that `player()->Volume()` stays at -10000 wraps its initializer list after the second element. None of this matches what the formatter emits, so it flags the file.

The cause is formatting drift, not a logic problem. The same drift shows up in the other test files. There, includes are out of sorted order, `namespace {` puts the brace on the same line where the formatter wants it on its own line, and boolean and bitwise operators lead continuation lines where the formatter wants them to trail. I plan to run the formatter over these files and take its output as is, rather than hand-tune each table into a style I like better.

The formatter's result for these rows is not the most compact. It appears to break before each string literal that directly follows another string literal in a `<<` chain. Every row therefore puts the "win", "steps" and "playing" strings on separate lines, while the leading integers and the "start" string stay on the first line and the trailing int stays with the last string. One alternative is to wrap the data tables in format-off/format-on markers to keep them dense. I am not doing that, because it leaves islands of unchecked code and the same markers would be needed in many files. Consistency with the tool matters more than row density. The loop header is simpler. It breaks after `auto step :` and keeps the whole list of three pointers on one line.

The main risk in a reformat like this is quietly changing data. Every row must keep its exact values, in the same order, with the same count per row. That means the two leading flags, the file names such as "start.wav", "luck.wav" and "gone.wav", the step strings like "start,stop" and "start,halt", the expected playing file (sometimes empty) and the kind number. An empty string that moves onto its own line, like `""`, is easy to drop or duplicate by accident, so I will read those rows closely. Row names must stay byte-identical because they label test results.

Nothing outside the test files needs to change for this. To check it, the test suite should run exactly as before, with the same row names and the same pass/fail outcome. Running the formatter again in check mode over these files should then report no differences.